A file whose header is damaged can claim an absurd sample rate (in the gigahertz range) or hundreds or thousands of channels. The file input stream sizes its buffers from these claims, and from the block size and delivered rate, so such a file can ask for buffers that are far too big or whose size overflows. The same happens if a caller sets a tiny delivered rate. Such a stream should deliver nothing, report no length and no read error, just like a file it cannot read. The largest real recordings, eight channels at 768 kHz resampled for export, must still play.

Today the stream takes its file's rate and channel count on trust. The sizes of its read and resampling buffers depend on the file rate, the channel count, the block size and the delivered rate. A header claiming 2683419520 Hz, or 5000 channels, probably drives that arithmetic past what fits. Setting `sampleRate` to 1.0 on a 48 kHz file, so 48000 file samples go into each delivered one, does the same. The stream needs to work those sizes out without overflowing and then refuse them. A refused stream should look like an unreadable one: `getLengthInDeliveredSamples` is 0, `isExhausted` is true, a slice queues nothing, and `hasReadError` stays false, because nothing failed to read. The stream simply declined.

Whatever the limit is, it must admit the biggest legitimate case. I'll pin that down with eight channels at 768000 Hz delivered at 44100 in the exporter's 32768-sample blocks. Its delivered length must be exactly 48000 × 44100 / 768000. One slice should queue 65536 samples, which matches the 1024-block case elsewhere in this file, where a slice queues 2048. The refused cases share one acceptable partner, the largest recording, so the check can't simply reject anything large.

I'll parameterise the refusals over both callers' shapes. The exporter runs offline with 32768 blocks. The player uses small blocks such as 440 or 1024. Each caller gets one gigahertz-rate case and one many-channel case, so a limit that only holds for one block size shows up. The refusals run with offline pacing so nothing depends on timing. A separate test covers a stream that was playing normally, with 2048 samples queued and drained, and then has its rate changed to 1.0. It has to drop to zero length and exhaust rather than keep delivering stale sizes.

While I'm here, the constructor's `offline` bool and `setPosition`'s `flush` bool read badly at call sites. `open (..., true)` and `setPosition (10000, false)` say nothing about what the bool means. The stream gets named choices, `FileInputAudioStream::Pacing` (RealTime or Offline) and `FileInputAudioStream::Queued` (Flush or Keep). The fixture's `open`, the timing cases' field and `WatchedStream` all switch to them. The timing field becomes `queuedAtSeek`, and the queued-count expectation compares against `Queued::Flush`. I could have kept the bools and added comments, but the other callers of the stream would still read the same way.

Several tests now build synthetic descriptions by hand, setting rate, channels and length. A static `describe (rate, numChannels, length)` helper keeps the new cases and the length cases to one line. The hour-long drift test sets `halfPeriod`, so it keeps its own description. The per-suite lambdas that return `info.param.name` all become a shared `CaseName()`. The ring suite names its cases from the block size, so it keeps its lambda but prefixes "block", so the names no longer start with a digit.

The includes also need updating. The headers are moving into subfolders: streams, formats, export and playback for the audio code, and fixtures and fakes for the test support. This file's includes follow that move and add `support/CaseName.h`. The other test files that use the moved headers need the same treatment. Their case names should go through `CaseName()` too, and it is still worth checking that nothing else includes the old paths.